When the Whois server for an extension cannot be reached, the command-line lookup has nothing to show, even though many registries also publish registration data over RDAP (HTTPS). Lookup should fall back to RDAP in that case, a user should be able to ask for RDAP first, and RDAP should also be queryable on its own. The usage and help texts must describe all of this.

Right now the usage text lists lookup with only --whois-only, --dns-only, -o and --data-dir, and no command talks to an RDAP server. The help paragraph for lookup covers the Whois and DNS steps only. Elsewhere I am adding an Rdap command with a --json switch, a RdapFirst flag that lookup reads through --rdap, and a bootstrap file, rdap.json, in the data folder. This file holds the user-facing text, so the usage line for lookup gains [--rdap] and a new line gives rdap [--json] [--data-dir DOSSIER] NOM. I add no --server to rdap, because the server always comes from the extension's entry in rdap.json.

The help text has to state the conditions exactly. The fallback happens only when the Whois server does not answer and the extension is listed in rdap.json. WhoisUnreachable treats a timeout and a set of socket errors that way, and any other failure is still reported as a failure. --rdap puts RDAP ahead of Whois. For rdap, the text should say that the reply is laid out like the Whois page and that --json writes it unchanged. I keep the French and the two-line example style used elsewhere. A test should check that the help and usage strings mention --rdap, the rdap command and --json, and probably that argument parsing accepts the new forms.